Children who use a screen reader start their first series with the same clock as everyone else. Listening to the instructions and to each picture's name takes far longer than looking, so the timer often runs out before a listening child can answer. When a screen reader is running and a player has never chosen a timing, the game should start that player without a clock. A reader should be told this once, shortly after the name box, not on every start. A timing the player chose always wins, and without a screen reader nothing should change.

As far as I can tell, a player with no saved timing simply gets the default, which these tests call "gewoon", whether or not a screen reader is running. The test runtime already has a screenReader switch, and the instructions for "geen tijd" already speak of no time ("Rustig aan, en in de juiste volgorde !"). So the missing piece is the choice of starting timing and the one notice that goes with it. I still need to check where settings are loaded for a player on start.

I want this to be a default for players who have no timing of their own, not an override. If the reader always forced "geen tijd", a child or parent who picked "gewoon" or "meer tijd" would lose that choice every time. The game should also write the chosen timing into the player's settings when it falls back to "geen tijd". The next start then finds a saved choice and says nothing. Otherwise the notice would come back on every start, which would soon become noise. The notice is a ReaderNotice named "gameNotice". It has to wait a moment after the name box so it does not cut off the name prompt. At start it is empty, and after the clock moves on it carries ListeningText().

The test needs a row for each case: a new player with a reader gets "geen tijd", and a new player without one gets "gewoon". Players who chose "gewoon" or "meer tijd" keep their timing even with a reader. To create a saved choice, each of those rows starts once, clicks the setting, closes settings and begins a new game before turning the reader on. This matters because the saved choice comes from a run without a reader.

The test then checks several things. Both the game's settings and the running series report the expected timing. The notice is empty at first, and after 1000 ms it holds the listening text only in the "geen tijd" case. On a second start for the same player, the timing is still the same, and even after 2000 ms no notice widget exists at all. The test uses the fake clock throughout, so the delay is checked without real waiting.